Leaving a document for the document list should restore the same list screen every time, whether I save or drop a new document, leave a stored one, or use the back command on the list. Today each of these paths rebuilds the screen its own way, so which buttons, ribbon tabs, focus and title I see depends on how I got there. Escape pressed on a button of the new-document sheet should also count as "Anuluj edycję": an empty new document is simply dropped and the list comes back.

NewDocumentSheet::returnToList does all of the switching back inline. It hides the edit-bar controls (tbDokEdycja, DocTwrDodaj, DocTwrDelete, DocTwrZapisz, DocTwrAnuluj, DocPracDodaj) and shows the list operations and their Mini variants. It shows tbDokDane and DocDodajzRW only when ErpKind is "XL". It sets ScreenMode to smDocumentList, makes the six ribbon tabs visible, selects pgDokumenty, shows TabSheet12, enables and focuses DBAdvGridListaDok, and sets the title. StoredDocumentPage::returnToListState and DocumentListPage::Image2Click each keep their own version. The Image2Click version, for one, never makes pgDokumenty visible and never focuses the grid, so the screen after a return differs with the path taken.

I want one shared function, showDocumentListState, that all three call, so the list state is defined in one place. Patching each copy to match would leave three lists of widget names to drift apart again. It still needs a careful check that the shared routine covers everything this sheet did. That includes the XL-only buttons, the pgMain switch and the grid focus, because this sheet loses its own copy of all of it. The afterSave handling stays here: Edit1 to Edit3 are cleared and NewDocEmployeeId is reset to "0" before the shared call, because that state belongs to this sheet and has nothing to do with the list.

The Escape handling is done in the stored-document page. It installs its event filter on the buttons of both sheets and clicks DocTwrAnuluj, which leads here when a new document is open. A test should press Escape on AdvGlowButton14, AdvGlowButton17 and DocPracDodaj while an empty new DPZ is open. It should expect ScreenMode to go from 101 back to 100 (probably the list mode) with no message shown.